All text on screen is drawn with SDL_gfx's built-in font. This covers the in-game HUD, the high-score listing on the menu and the name entry letters with their brackets. It looks out of place next to the game's own artwork. Text should use the game's own letter sheet, loaded with the other start-up pictures. When that sheet cannot be made, text should fall back to the SDL_gfx font, so the game still shows its text.

Today drawNameChoice calls Painter::write with just a surface, text and position. Game::enterName passes the screen straight through, and Painter::write always goes to stringRGBA in black. The same holds for drawHud and drawListing. The glyph sheet will live in Pictures next to the platform cache, so the name entry screen needs a way to receive it. I thread a const GlyphSheet pointer down through enterName and drawNameChoice into each write call. The other option would be a global or a member on Game or Painter. Passing it explicitly matches how the platform cache already reaches updateFrame, and keeps Painter stateless.

The header declarations get a nullptr default, so existing callers and tests keep the SDL_gfx path. Painter::write falls back when either the pointer or its sheet is null. That covers a failed sheet load without any check at call sites. menuPass must now take the Pictures so it can hand over &p.glyphs for the name entry and the listing. A test should pin down that drawNameChoice with a null or empty sheet still draws as before. It should also check that the letter positions at x 60, 80 and 100 and the brackets at 50 and 70 plus 20 times the cursor, all at kTextY, are the same either way.